Every request for a time wakes the background pre-load worker, and each time it wakes it walks every channel to look for something to load. This happens even when nothing has changed since its last look found nothing to do, for example when the same time is asked for again or the pre-load queue is already full. During scrubbing or repeated reads this wastes CPU and competes for the working mutex. The worker should go back to sleep cheaply when nothing relevant has changed. It must still never miss real work: a new requested time, an evicted or stored sample, a cleared failure, a new waiter, a larger queue, or changed channels.

Today the loop in workerThreadFunc takes m_threadWorkingMutex and calls preLoadWorkAvailable(time). When that finds nothing, the worker unlocks, sleeps and loops. setLastRequestedTime posts m_workerWakeSemaphore on every call, even when the time it stores equals the one already held. So every request costs a full check of every channel. The worker keeps no memory of whether that check could possibly give a different answer now.

I plan to add a monotonically increasing work generation, a std::atomic<std::uint64_t> in qzCacheFileAccessorPrivate with a noteWork() that increments it. Every place that can create work for the worker bumps it. The worker loads the generation before it checks. When a check finds nothing, the worker records that generation and marks itself idle. On the next wake, if it is still idle and the generation is unchanged, it goes straight back to sleep. I considered a plain dirty flag that the worker clears. That has a race: a change that lands during the check gets wiped by the clear. Reading the generation first avoids this, because any change during the check moves the counter past what the worker recorded, and that change's own post wakes it to look again. I also considered posting the semaphore less often. But readers waiting on other times, failure clears and similar changes still need the worker to wake, so the wake stays and only the expensive check is skipped.

The bumps have to cover everything that feeds preLoadWorkAvailable. In this file that means:
- setLastRequestedTime, only when the time actually differs or none was set, and before the post so the woken worker sees the new value;
- addWaiter;
- clearFailure, only when something was really erased;
- finishLoad;
- setMemoryPreLoadQueueSize;
- startMultiThreadRead after it clears failedTimes;
- readAllDataAtTimeAndStoreInMemory, which evicts samples and stores new ones.

That last function has several exit paths, so a small scoped guard (WorkChange) bumps on destruction however the load ends. It sits after the eviction loop. In other files, channel additions, the sampling type, start, end and rate setters, and the irregular-time scans (scanFrameFiles, searchFileForData) need bumps too.

removeWaiter does not bump. Dropping a waiter cannot give the worker more to do, as far as I can tell, but that is worth a second look. After the worker finds work it sets idle back to false, so the next pass always checks for real. Its own loads go through finishLoad and the store path, and both bump anyway. The counter is 64-bit, so wraparound is not a practical concern. The fetch_add uses acq_rel and the worker's load uses acquire, so state written before a bump is visible once the worker sees the new value.

The risky part is a missed source of work. If any mutation that affects preLoadWorkAvailable is left without a bump, the worker could sleep through work it would have found before. The comment on workGeneration should list those sources, so whoever adds a new one knows to bump.

Tests should pin both directions. Repeated requests for the same time with nothing to load should not repeat the channel walk. Each kind of change should bring the worker back to load: a new requested time, a cleared failure, a raised queue size, an added waiter, a new channel or changed sampling. One test should also make a change while a check is in progress and confirm it is not lost.